The public print-data processor header drags in nearly the whole library. That covers the readers, converter pool, screens, masks, job settings, geometry, kept passes and the platform thread, sync and library wrappers. It also exports internal members such as ReduceMaskedDrops, the slot and mask constants, and a virtual destructor. Every client that includes it recompiles when an internal part changes, and it can see and depend on internals it should never touch.

The header should show only the driver-facing interface: set-up, setters, layer enables, job start, ProcessPass and job end. Behaviour must stay exactly as it is today.

Today CPrintDataProc is both the exported interface and the implementation. Its member functions, such as CreateInkDropTbl, CalValidBitCount, CalInkUlFormData, MaskInkDecData, OverJetProc, LoadDropWeights and ResetDropReduction in this file, are defined on that class and work directly on members like m_byteBits, m_dropLevels, m_dotMasks, m_dropScratch, m_dropWeights and m_pParam. That is why the header has to name every part type and pull in its includes. The free helper ReduceMaskedDrops, defined here and used by MaskInkDecData, is also declared in the public header.

I want a private implementation. All the working code moves to a class CPrintDataCore, declared in an internal header, passproc/internal/print_data_core.h. The public header forward-declares it before TRELBA_INTERFACE_BEGIN, so the interface block names none of its parts. CPrintDataProc keeps only its public methods and forwards to the core. Inline bodies like SetWriteDataCallBack become out-of-line. The destructor stops being virtual, since nothing should derive from the facade.

I considered a pure abstract interface with a factory instead. It would change how the driver constructs the object, whereas a plain pimpl keeps construction and the call sequence identical. I also considered moving only the members behind a struct and keeping the method definitions on CPrintDataProc. That would still leave private method declarations, and their parameter types, in the public header.

For this file the work is mechanical. The include switches to the internal header, and each definition is requalified from CPrintDataProc:: to CPrintDataCore::, with the bodies left untouched. ReduceMaskedDrops keeps its definition here, but its declaration has to land in the internal header, since the public one loses it. The same renaming runs through the mask, layer and feather source files. The internal header must carry the constants (kReaders, kMaxSlots, kDotMasks) and every include the public one drops. Any test or tool that used those constants or ReduceMaskedDrops through the public header now needs the internal one.

Tests should pin down that behaviour is unchanged. CalValidBitCount should still return 0 for null data or a non-positive length. MaskInkDecData should still return early for a headRow outside 0 to 15 or a headColumn outside 0 to 7. OverJetProc should still zero the buffer only when count is below 1. A full job driven through the facade (InitModule, the setters, the job start, ProcessPass calls and the job end) should still give the same output.